When the tool device refuses an IO command or reports a fault, or when a motor refuses an enable/disable request, the control loop waits until the IO time limit runs out and then reports a generic timeout. It should end the command in that same cycle, marked failed, with a warning that carries the device's own error code. Operators then see the real cause right away instead of a delay followed by a misleading timeout.

Today realIoStep calls setIo and ignores what it returns. It then polls isIoDone every cycle until cur_cmd_time_ reaches kIoTimeLimit. motorIOProcessing does the same thing with setEnableStatus and isEnableStatusReached. A refusal or a silent servo therefore only shows up as a timeout, and the error code is lost. My plan is to use the codes returned by setIo, getIoStatus, setEnableStatus and getEnableStatus. Both status reads return at once, from state the device or bus threads already hold, so calling them from the loop each cycle never blocks it.

A nonzero code should go to a small helper for each path. endIoCmdWithError logs WARN code 6 and endMotorCmdWithError logs WARN code 9. Each sets CMD_EXE_FAILED, waits for the block release and deletes the command, the same teardown the success path uses.

There is one edge case. An id that is missing from the device map also returns an error, but that is not an answer from any device. So I only fail early when checkCtrlIo says the id is known, and an unknown id still runs to its time limit. For the motors, reached now means that a single requested status equals all_enabled.

Both helpers need declarations in the header, and MotorIoCmd needs a forward declaration. The tests should check that the queue is empty after one cycle and should check the exact status code and message. They should cover a refusal at start, an open failure, and a device that goes silent part way through, which leaves the tool state at {1,1,-1}. They should also cover a motor whose enable request fails with -5.